A ring whose every vertex lies on another ring, such as an island touching its hole only at corners, is never counted as nested today. Such islands should count as lying inside. Rings that run along the other's boundary, or the same ring drawn twice, should still not.

In this file `locate` classifies a single point exactly against a ring's even-odd region. The nesting test uses it on each vertex and needs at least one strictly inside, so a ring whose vertices all sit on the other ring fails. The fix is to also check each edge's midpoint and require it to be strictly inside. A file-local `locate_midpoint` already does exactly this for `ring_inside`: it doubles every coordinate so the midpoint stays an integer, then casts the same ray with an i128 orientation. Rather than copying it into the nesting code, I move it here next to `locate`, declare it in the header beside `locate`, and delete the private copy.

One edge case is a midpoint that lands on the boundary. It returns OnBoundary, which the nesting code must treat as not nested. That covers a shared edge and an identical ring. Doubling could overflow near the coordinate limits, which still needs a look. A test should pin down an island touching its hole at its corners.